The board simulator's setTimeScale accepts any positive factor. A huge factor can run the board's simulated clock out of range over a long run. The time scale should have a sensible upper limit, and the header should say how out-of-range values are treated.

Right now setTimeScale rebases the clock so that it continues from where it is. It then stores the factor as is if the factor is positive, and uses 1.0 otherwise. Nothing bounds the factor from above. nowMs returns simulated milliseconds as a qint64, probably derived from the real elapsed time multiplied by the scale, so an absurdly large factor could push that value past what the clock can hold. I want a cap, and I'll put it in the header as maximumTimeScale of 1e6 so callers and tests can see the limit. In the setter I'll clamp with qMin instead of rejecting the value or asserting. Clamping keeps the existing forgiving style, where zero or negative values quietly fall back to real time.

The doc comment on setTimeScale should spell out both behaviours: the cap, and that zero or less means real time. Whatever computes nowMsLocked still needs a look to confirm the cap is enough. A test should check two things: a factor above the limit behaves exactly like maximumTimeScale, and zero or negative factors still give real time.